Binding a floating-point parameter to an integer column, including NUMERIC and DECIMAL columns, gives wrong results near the ends of the column's range. Today the double is sent as-is and the server converts it. That conversion scales in floating point and can wrap around near 2^63, so a large value can be stored as a wildly different number without any error. I want such a double scaled exactly on the client. It should be stored as the right value when it fits, and it should fail with a clear client error naming the parameter and the value when it does not fit the column.

Right now BindOne handles a TIBParam of kind kFloat the same way for every column. It rewrites the XSQLVAR as a nullable SQL_DOUBLE with scale zero, allocates eight bytes from params_, and writes the double there. The server then converts it to whatever the statement described. For floating-point and text targets that is fine. For SQL_SHORT, SQL_LONG and SQL_INT64 targets, though, the server multiplies by the power of ten in floating point. Near the 64-bit limits the product can wrap to the wrong sign or the wrong magnitude instead of being rejected. The other kinds still rely on the server's conversion, and that stays.

I want to take the integer targets out of the server's hands. When the described type (sqltype with the null bit masked off) is one of the three integer types, I scale the double myself against that column's stored bounds. Those are the int16, int32 and int64 limits respectively. I then send the result as a nullable SQL_INT64 with the column's sqlscale left as it is, so the server only has to narrow an already exact integer. Any other described type keeps the current double path unchanged. I am putting this in a separate BindFloat member, declared privately in the header next to BindOne, so the kFloat case stays one line. A small helper in the anonymous namespace returns the minimum and maximum for a type, or false for non-integer types.

The scaling itself goes through DoubleToScaled from the shared scaled_number component. The field-reading code is moving its ScaledText, ScaledToDouble and ScaledToInteger work into that same component, so decimal scaling lives in one place. I could have written a quick std::pow-and-cast here, as the field code used to do with PowerOfTen. That would just repeat the server's mistake on the client: the cast of an out-of-range double is undefined, and the multiplication is inexact. DoubleToScaled receives the bounds and reports failure instead of wrapping. When it fails I throw EIBClientError with the parameter name, the value formatted by FloatToStr using DefaultFormatSettings, and "is out of range for its column". That needs the limits, scaled_number, datetime and format_settings includes.

There are several edge cases to think through. A negative sqlscale, as in NUMERIC(18,4), means the double is multiplied up before the bound check, so a value that looks small can still overflow. The int64 minimum is a valid stored value while its magnitude is not, so the bounds must be inclusive and asymmetric. NaN and infinities must be rejected, not cast. How halves and the representation error of the double are rounded is up to DoubleToScaled. It probably matches the halves-away-from-zero rule the reading side now documents, but I should check that before relying on it. For SQL_SHORT and SQL_LONG columns I still send SQL_INT64. The range check uses the narrower column bounds, so the server's narrowing never overflows.

The comment on BindOne needs to say that this one conversion now happens locally. Otherwise the claim that the server converts everything would no longer be true. The comment on BindFloat should explain why: floating-point multiplication and wrapping near 2^63.

Tests should bind doubles to NUMERIC(18,4), INTEGER, SMALLINT and BIGINT parameters. In-range values, including the exact column extremes, should round-trip. Fractional values should come back exactly at the column's scale. A value just past each bound should raise EIBClientError with the parameter's name in the message. A double bound to a DOUBLE PRECISION or text column should behave as before.